After a burst of blocking work, such as the serve command starting up, the runtime's process keeps all the heap memory that work freed. The allocator holds it spread across the blocking threads' arenas, so resident memory stays high long after the work has ended. I want the blocking pool to notice when a burst is truly over, meaning every thread is idle and nothing is queued, and give the runtime a chance to hand freed memory back to the system. This should happen once per burst, never while some call is still running.

Today a BlockingPool thread loops taking tasks from `queue_`. It drops `idle_` when it takes a task and bumps `idle_` again when the task ends. A thread that waits past `idle_exit` with nothing to do decrements `idle_` and `alive_` and leaves. Nothing marks the point where all work is done, so the runtime can't act on it. I'll add an `on_quiet` callback to Options. It runs on a thread that is about to exit for idleness, at a moment when `idle_ == alive_`, the queue is empty and the pool isn't stopped. The runtime passes `malloc_trim(0)` through it.

"Every thread idle" alone would fire once for each exiting thread in the same burst. So I'll add a `quiet_told_` flag, set when the hook runs and cleared whenever a task starts. Threads that exit later in the same quiet period find it already set. I'll call the hook with the lock released, but before `--alive_`, so a `stop` still waits for it. Hooking at exit time rather than whenever a task finishes avoids trimming between closely spaced calls, and the idle timeout gives a natural delay. One more thing: the flag's comment sits on the same line as the old `watching_` comment, which probably needs tidying.

The test has to pin down three things. While one long call blocks on a gate, short calls finishing and their threads exiting must not trigger the hook, and the thread count should settle at one. Once the long call is released, the hook fires exactly once, with no task running at that moment. Then a second burst of four tasks, whose four threads go idle and exit together, adds exactly one more call, making two in total.